The random-edit loop that turns a window slice into a noisy read is written out in full in `noisy_copy`, and a near copy of it sits in the affine global test. Keep one shared version so these tests mutate reads the same way and can't quietly drift apart.

Today `noisy_copy` takes a substring of the window, then applies `rng() % 5` edits while the read is non-empty. Each edit is a substitution via `ktest::other_base`, an insertion of 1 to 4 random bases, or a deletion of 1 to 4 bases. The affine test has the same loop with 4 and 3 as limits, and it only deletes while the read is longer than 4. I want one helper in the ktest header, taking the edit count bound, the indel length bound and a minimum length below which deletions are skipped. This is better than copying the loop into yet another test.

For `noisy_copy` the minimum is 0. Inside the loop the read is already non-empty, so the deletion guard changes nothing. The helper draws from `rng` in the same order as the inline loop, so each seed should give the same reads as before. That holds provided the `random_dna` it calls behaves like the one this file used, which still needs a look. The trailing fallback to "A" for an empty read stays. The existing tests that use `noisy_copy` must pass unchanged with their fixed seeds.